Laying out text lines into a rectangle works from an upper bound on how many lines can fit, and that bound assumes each line can be as little as one pixel high. For tall areas the bound is therefore wildly larger than what can actually fit. The bound should reflect realistic line heights, so layout does not consider far more lines than the area can hold.

Right now LayOutLines bounds the line count by the smaller of maxLines and area.height(), because the only floor it assumes is a one-pixel line. That is correct but useless as a limit. A 400-pixel-high area allows up to 400 lines when only a couple of dozen can fit. Whatever iterates up to lineBound, such as eliding or measuring candidate lines, does that much more work than needed. I want a tighter lower bound on line height that is still guaranteed never to exceed a real line's height.

The font's own metric height works, because fallback fonts can only make a line taller, never shorter. I subtract one pixel and truncate to absorb fractional-metric rounding, and I clamp to at least 1 so the division stays defined for tiny fonts. Then lineBound becomes maxLines or area.height() divided by that value, whichever is smaller. An area shorter than one line less a pixel now yields a bound of zero, so the function returns empty early. A test should check that case, and that the number of lines laid out stays the same for ordinary areas.